After a played run, the command-line player prints only a tally of judgements. That says how many presses landed in each band, but not whether the player is consistently early or late, or by how much. That is exactly what someone calibrating their setup needs to know. I want a second summary line after the tally giving the median, mean, spread and count of the timing errors of judged hits. I also want an `--offset` option that shifts judging by a fixed number of milliseconds without changing anything that is played, so a known latency can be compensated.

Today a run ends with the "# tally" line, with counts for PERFECT, GREAT, GOOD, OK and BAD, and the tests read it through `lines.back()`. Nothing records how far each press was from its note, so a player who is always 25 ms late just sees GREATs and has no figure to correct with. There is also no way to tell the judge about a constant delay. The fixed windows make such a player lose a band on every hit.

I'll collect the signed error of every press judged PERFECT to OK, with late counting as positive. BAD is left out: it is the miss band in the tally, and a miss has no meaningful error. Presses that only replay a chain entry without a judgement are also left out, because they have no target note. The new line follows the tally and reads "# error median M mean X.X iqr Q n N". Median and quartiles use nearest rank on the sorted errors, with rank equal to the ceiling of p·n. I prefer this to interpolation because the values stay whole milliseconds from the data itself and are easy to check by hand. The main test shows this: for -40 -5 30 75 120, the median is rank 3 (30), the quartiles are ranks 2 and 4 (-5 and 75), and the spread is 80. For -2 and 0, ranks 1, 1 and 2 give -2, -2 and 0. The mean is the only value that needs a fraction, so it gets one decimal place (36.0, -1.0). With no judged presses, as when nobody presses or in autoplay, the line must still print, with zeros: "median 0 mean 0.0 iqr 0 n 0".

I'll apply the offset by subtracting it from the press time when judging and when computing the error, and nowhere else. The press still sounds at its real time, and what a press replays once its lane's notes have passed still depends on the notes' fall, not on the shifted time. The new test pins this down. F pressed 25 ms late is the last note of lane 0 and has already passed, so it replays unjudged whether or not there is an offset. Everything sent, meaning all lines except the last two, must be identical with and without `--offset 25`. I could shift the note times instead, but that would change when notes are sounded and when lanes run out, which is not what calibration should do.

Because a line is added at the end, the existing tests need updating. Tally checks move to `lines[lines.size() - 2]`. The no-press count goes from one trailing line to two. The level-2 test slices off one more line at the end, 16 + 3 instead of 16 + 2. The expected output of the main test gains "# error median 30 mean 36.0 iqr 80 n 5".

The tests should cover the odd count in the main scenario, the even count at level 2 including a negative mean, the empty case, and the offset case. In that case presses at 5505, 6003, 6501, 6999 and 7497 are GREAT with median 25, mean 25.0 and iqr 0 without the offset, and PERFECT with everything at 0 when `--offset 25` is given; the press at 8493 replays F unjudged in both runs. E is missed in both runs.

The argument parser probably needs `--offset` to take a signed integer, since negative offsets make sense for early players. Malformed values should be refused before anything plays, like the existing input checks, but that still needs a look.